A streamed chat answer from the AI vendor has no size limit today. A vendor that keeps sending pieces lets the text grow without end, and the turn never finishes. The streamed answer should stop at the same cap as a whole reply and fail the turn with a clear "incomplete" message. The conversation should then carry on as it does after any other failed turn.

Right now the OpenAI-compatible CompletionStream::Line appends every non-empty content piece to text_ and passes it to on_delta_. It returns false only once "[DONE]" arrives, so an endless stream grows text_ without bound. The Claude MessageStream has the same problem. It also copies the whole accumulated text again for each delta. Its content_block_start pads content_ out to any index the event names, so one stray index can make room for many blocks that never come. Non-streamed replies are already capped at kMaxReplyBody. I want both streams to share one byte counter and stop at that same cap.

In CompletionStream I keep a StreamedAnswer member and check each piece with Take before appending it or passing it on, so a piece past the cap is never sent. too_long() reports that state. Stream checks it before finish_reason and returns StreamedAnswer::TooLong(). In MessageStream, thinking also counts toward the cap, because it is kept for the history. The underlying stream should then close the vendor's connection. The test pins down several things: the user-facing error is kIncomplete and its detail says "streamed answer passed 8 MiB". The bytes received fall between the cap minus one piece and the cap. The connection gets hung up, and later turns still work.